The window host only knows how to paint the ui::View tree into one Qt window. Native views such as embedded web pages have no way to appear inside it, to follow their view's frame, visibility or stacking order, or to get clicks. Snapshots come back as a QImage that leave native content out. Tests and platform code need to click at a point, take a snapshot as a ui image or a PNG file, and reach the host's widget, all without Qt types in the public header.

At present WindowHost keeps a private Surface class, a QRasterWindow. It renders the whole tree through Painter::render at the device pixel ratio and turns left-button mouse events and key presses into touches and keys. Its header exposes qwindow() and a grab(scale) that returns a QImage. A bare QWindow cannot hold child widgets, so a native view's widget has nowhere to sit. To fix that I make the surface a widget that holds the painted layer plus the native widgets, stacked so that a native view drawn before a later painted view still ends up under it. That is why Painter gains segments (from/until) and why the host walks the tree in paint order. The walk records each visible native view's rect and the painted region above it. Hidden views, and views whose combined alpha is at or below 0.001, drop out the same way the painter drops them.

In the header I drop the Qt forward declarations and return std::shared_ptr<Image> from snapshot(scale). I add writePNG, sendMouse(TouchPhase, Point) and click(Point). Mouse input goes to the native view under the point first and otherwise becomes window touches. syncNativeViews lets callers force the layout. Surface becomes public but opaque, with its definition in a separate header for platform code and tests. Tests should pin down the surface size and a click counted both from a raw event and from click(). Snapshot size and colour should hold at scale 2. Native panels should follow their view's frame, visibility and order, and clicks should land on the topmost one.